The right click beside the fixture's selection, which opens the picture's popup, is only reachable from inside one sweep file. The deliberately broken commands test now also needs it for items of the picture's popup. It should be a shared gesture that any sweep test can call.

Today BesideSelection is a local helper in one sweep test file. It right clicks Port(F) at ViewPoint(F, 22, 14), just past the selection's corner at (20, 13), and returns the popup. The broken-commands test wants to sweep items of the picture's popup as well, and it does not yet include SweepGestures.h. So I am moving the gesture into the shared gestures header and its implementation, with the same QMenu* result, null when no popup shows.

In the shared file I can't lean on that test's Port and ViewPoint helpers. Instead I take the active child's TMyImageLayeredView, map bitmap point (22, 14) through BmpToClient, and right click the view's viewport there. This is probably the same point those helpers produce, but I should confirm it. The header needs a forward declaration of QMenu. The old file drops its local definition and keeps a pointer to it in the comment. A test should pin down that the gesture still opens the picture's popup rather than the selection's popup.